An error message that quotes a huge name, such as a preset name millions of characters long from a damaged settings file, freezes the window while the wrapping text label lays out all of it. The elided label already guards against this by showing only the start of such text, but the wrapping label does not. Both should show only the start of an endless text, with its accessible content kept whole.

ElidedLabel already protects itself. A file-local shownPart caps any text at kLongestShownText (10000) characters, backs off one unit if the cut would split a surrogate pair, and appends "…". Both wrapped() and measuredText() go through it before shaping. WrappingText has no such guard. Its breakable() measures content_ with horizontalAdvance and then splits the whole of content_ into words. With a million-character name, that shaping work is where the window stalls.

I don't want to copy shownPart into WrappingText. Instead I'll lift it into a shared Kit helper, ShownText::cut, so the cap, the surrogate rule and the ellipsis live in one place. ElidedLabel drops its local constant and function and calls ShownText::cut in wrapped() and both branches of measuredText(). Its header comment should stop quoting the ten-thousand figure and point to ShownText instead.

In WrappingText I'll cache the cut text in a new member shown_, set alongside content_ in setContent. That way the cut happens once per text, not on every fit. breakable() then works on shown_, both for the fast path that returns it unbroken and for the word split. content() and the accessible name keep the full content_, so nothing is lost for screen readers or callers.

The test should build a "P"-repeated string of a million characters with a prefix and a trailing period. After removing break chances, the label's displayed text should be far shorter than the input, end in "…", and match a prefix of the input once that ellipsis is dropped. content() should still equal the full text.